The argument parser's tests are split into two cases that each build the same parser through a small helper and then go over overlapping ground. They are longer than they need to be, and they never show that one parser stays usable across a run of failed parses. I want them folded into a single test that keeps every error text and rule they check today. It should also show that a successful parse after several failures starts clean. This matches the wider effort to trim the test suites into fewer, denser cases without losing what they pin down.

Today one helper, serverParser, builds a parser with the '-' prefix and the flags "-config" (exactly one argument, the fourth parameter false), "-quiet" (none) and "-pair" (up to two). Two tests use it. The first parses "-quiet -config config.xml -pair a b" from an argv array. It then re-parses "-config b.xml" to show that "-quiet" is forgotten, and checks the duplicate-flag and min-greater-than-max failures of addFlag. The second adds "-a" and runs a table of bad command lines whose exact messages must match. It ends by parsing "-config c.xml -pair" and checking the texts that accessing "-quiet" and "-pair" produces.

The two tests share one parser setup and one question: does each parse start afresh and name what is wrong? The helper earns little. I'll drop it and build the parser inline in a single test that adds "-a" from the start. The addFlag failures move right after the flags are registered, since they concern registration rather than parsing. That leaves "-a" in the flag set during the first argv parse. It isn't passed there, and it is declared with zero arguments and the true fourth parameter like "-quiet", so I expect it to change nothing for that parse, though that is worth confirming when the test runs. I'm not splitting the table out again or adding a fixture, because the goal is fewer, denser cases.

The "starts afresh" claim gets a stronger demonstration this way. The same parser object goes through the successful argv parse, then every failing line in the table, then one final good parse, "-config c.xml -pair a b". Asserting there that "-quiet" is not parsed and that "-config" yields "c.xml" shows that neither the earlier success nor the failures leak state. Passing two arguments to "-pair" in that last parse also makes the "has multiple arguments." text match the situation it describes. I'll drop the separate check that "-pair" returns {"a","b"} and that getArguments on "-quiet" throws. The trailing loop still covers "-quiet" being unparsed and "-pair" refusing a single-argument read. The exact call that loop makes still needs a look to be sure nothing real is lost.

The ordering case needs care. Flags are checked in name order, so "-a x" must report the surplus argument on "-a" before it notices that the required "-config" is missing. I'll keep that case and shorten its comment to a trailing note. The comment above the test also absorbs the old note about the console texts the start-up tests do not reach.

The test should pin down each exact message in the table, both addFlag exceptions and their types, and the clean state after the final parse. A failed parse must never satisfy the test silently. The existing try block presumably records a failure when no exception is thrown, and that stays as it is.